Restarting the machine does different things depending on how it happens. A menu Reset, a held Tab, a loaded or reloaded cartridge, a freed cartridge, a loaded state and a rewind step each clean up only part of the shell's state. Stale sound can loop, rewind can step back into a machine that no longer exists, and the palette or video-behaviour mark can be wrong. Every restart should leave the debugger, rewind, sound, palette and menu in the same consistent state. Sound errors should not stop the program from starting. The CPU window's buttons should not run the machine in the middle of drawing a frame.

Each restart path currently does its own cleanup. Reset calls ResetMachine, DebuggerResetPosition, SnapshotsForget, AudioRestart and SelectRgbMode, but leaves HardwareAccuracy alone. Load only resets the debugger and forgets snapshots, and ShellFileChosen adds sound and palette work around it. Freeing a cartridge forgets rewind but never touches the sound. Loading a state refreshes HardwareAccuracy and restarts audio, but keeps the rewind frames and the debugger position from the old machine. A rewind step only refreshes HardwareAccuracy. The gaps are what cause the bugs: rewind history that leads back into a discarded machine, sound that loops after a free, and a menu mark that drifts after a reset.

I want one function that says what follows any restart, and every path should call it. It resets the debugger position, forgets rewind history, stops the sound, reselects the RGB mode, and reads the video behaviour back into the menu. Rewind is the one exception: stepping back is itself a restart, but it must keep its history. So the function takes a choice between forgetting and keeping the history instead of leaving rewind out entirely. I could have patched each call site with the missing calls. The current drift shows that approach doesn't hold, because every new path would copy a different subset again. Reset becomes a small helper so that the menu and the Tab key share it. I still need to check that SelectRgbMode and SelectedVideoBehaviour behave sensibly after FreeMachine, when no cartridge is loaded.

The Tab reset probably happens inside the input module today; the old test counted card writes to detect it. I'd rather input only report that Tab is held, and have the shell call Reset before PollInput. That order matters, because a reset clears the joypad bytes the keys are about to set. A failed load or reload should leave the running machine untouched. So the reload path should no longer restart audio or reselect the palette before it knows the load worked, and the full restart should run only on success. The error box still stalls the loop, so showing any load message has to stop the sound first.

Sound handling gets one helper for "nothing new will come for a while": minimising, moving the window, holding, rewinding, hitting a breakpoint, and showing a message box. The audio ring should no longer open windows itself. Instead it keeps its error text, and the shell takes it and shows it after each write and after each restart. AudioOpen failing no longer blocks startup, so the program simply runs without sound.

The CPU window currently calls DebuggerStep and its siblings directly while ImGui is drawing, so the machine runs mid-frame. Instead the buttons post new menu commands that ShellCommand carries out between frames, the same way menu items are handled. ShellDebuggerRan then becomes private, and shell.h no longer needs the debugger header. While I'm here, Present can compute its destination once and call a single DisplayPresent. The SDL side loses its separate windowed and full-screen draw paths, so the DisplayWaitVerticalBlank call in the frame loop goes too.

Tests should pin down several things. The audio ring reports an error once through AudioTakeError and never posts a window message. AudioOpen with no device runs silently. Tab resets on every pass after the first when counted through InputResetHeld. Each restart route, including a state load and a free, leaves rewind empty, the debugger at a frame start and the sound restarted, while a rewind step keeps its history.